The test that opens a window from a transfer marker and then sends it WindowActivate leaks a heap-allocated QEvent on each send. This noise shows up when the suite runs with leak checking under sanitizers. The test should keep checking the same behaviour without leaking.

Right now the test calls QApplication::sendEvent twice with a fresh new QEvent(QEvent::WindowActivate). sendEvent delivers the event synchronously and never takes ownership of it, so nobody deletes either object. Only postEvent takes ownership. A leak checker flags both allocations. The fix is to build a single stack QEvent of type WindowActivate and pass its address both times. That object is valid until the test method returns, and sendEvent is finished with it by then. I'm keeping sendEvent rather than switching to postEvent. postEvent would fix the ownership, but it would make delivery asynchronous, and the second activation is followed only by a short qWait(20) before asserting that aperturas is still 1.

Reusing one event object for both sends should be fine. A receiver might accept or ignore it, which changes its accepted flag, but that doesn't matter here. I'm leaving a short comment saying that sendEvent doesn't keep the event, so nobody brings the new back. The assertions stay exactly as they are: one opening, the watcher cleared, and the transfer emptied after the first activation. After the second marker there is still no new opening and the transfer still reads empty.